Zoomed in on the world map, redrawing the window is too slow for smooth wheel zooming and arrow-key panning once station labels and plots appear. The redraw should be fast enough that zooming and panning over a dense region like Europe or the eastern United States feel immediate. Any speed-up must not change the picture. Frame after frame, the window should show exactly what a printer gets from the same view, pixel for pixel, at every zoom where labels and plots are drawn.

When zoomed in, the map draws a few hundred station labels, and every frame it measures and draws their text through the ordinary text drawing. That repeated text work is probably what costs most in a zoomed frame. I plan to keep each label's width and a picture of the label between frames, so a repaint only blits them. The pictures are made once by the same text drawing the printer path uses, and the cache is cleared when the device pixel ratio changes. I prefer this to a cheaper text path or skipping labels because it keeps on-screen and printed output identical by construction.

The risk is drift: a cached picture could come out offset by a pixel, blended differently, or stale from an earlier frame. A printed draw would not show any of this. So the test has to compare the screen against draw() into a plain white RGB32 image of the same size, for every pixel. It runs two frames in a row, because the first frame fills the cache and the second is drawn from it. It does this at 8x and 64x over Europe in a 700 by 500 window, where labels and plots are both on.

Elsewhere, the benchmark station list needs real clustering, a quarter each in Europe and the eastern United States. The new zoom and pan frame benchmarks measure these views at 1200 by 800. The README picture can then zoom in on Paris to show station plots.